The exit's compaction roll and the advertisement roll each get their randomness in their own way. The roll in database care seeds its own clock generator unless a test sets a replacement draw. Tests should be able to fix the exit draw the same way they fix any other Session input, by passing it in when the session is built. There should be no setter to poke after the session is open.

Today DatabaseCare::packOnLuckyDraw uses packDraw_ when it is set. Otherwise it builds an mt19937 seeded from system_clock and draws from 0 to kPackDrawRange - 1, then compacts when the draw equals kPackDrawHit. The ExitRollTest reaches through session().database().setPackDraw to fix the draw. AdvertisementRoll has its own RandomSource alias and a clockSeededSource. That makes two ways to do one thing. I want a single RandomSource, an int(bound) callable, held by Session and handed to both advertisement and database in Parts. The default is clockSeededRandomSource, so production behaviour is unchanged. The roll then becomes random_(kPackDrawRange) == kPackDrawHit.

In the fixture I pass a lambda returning a member draw_, which starts at 0. ExitRollTest only sets draw_ before calling exit. Because the lambda reads draw_ each time it is called, setting it after the session is built still takes effect. The lambda ignores the bound, which is fine for a stub. Other tests that construct AdvertisementRoll directly now have to pass a source explicitly. The test should still pin that compaction happens only on the winning draw, detected by an inode change.